The screenshot check fits an effect time to each shot before comparing the whole picture with the model, and that fit is unreliable. It keeps the single step where a small sample agrees best, then refines by the share of pixels within tolerance. That share hardly changes between close times, so the fit can settle slightly off and fail a correct screenshot. It also scans every step from zero, which costs more the longer the program ran. The check should find a passing time whenever one exists, for both direct and scaled shots.

Today `fitted_effect_time` walks up from zero to `seconds * speed_factor` in steps of 1/64. At each step it scores a sparse sample with `agreement` and keeps the best step. It then refines around that step with a wider sample, first to 1/2048 and then to 1/65536, still scoring by `agreement`. The caller judges the whole picture only once, at whatever time comes back. `check_program` uses the share within tolerance against `required_share`. `check_scaled` uses the scaled share plus the black-band test on the four edges.

There are two weaknesses, and only the first comes from the score. First, the share within tolerance is a poor guide near the right time. When the time drifts slightly, smooth regions shift by a level or two at nearly every pixel, long before many pixels cross `screenshot_tolerance`. So the refinement meets a plateau of ties, and the first maximum wins instead of the true one. Second, the whole search commits to one coarse step picked by a small sample. If another time would have passed against the whole picture, it is never tried. The effect clock follows wall-clock time, so the shown time lies a little below the latest reachable one. Walking up from zero reaches it last.

I will change the scan to walk down from the last step. Any step where the small sample reaches a promising share, 0.9, gets settled on the spot. Settling moves into a lambda, and the settled time is then tested against the whole picture through a predicate the caller passes in. The first time that passes is returned. A picture that never passes is still searched all the way through, and the overall best step is settled as before, so failures keep the same diagnostic quality. I prefer this to ranking the top few coarse steps, because the whole-picture test is the real criterion and usually succeeds after only a few steps. For refinement I add a `closeness` score: one minus the mean per-pixel difference as a fraction of the cap, with each pixel's difference capped at 8 levels. The cap stops a pixel across an index step from outweighing many small drifts. The per-pixel difference needs `difference_from_model`, factored out of `matches_model` so both share one computation. Scaled shots compare footprint ranges, not single colours, so for them `closeness` falls back to `agreement`.

The coarse steps become an integer count, so the downward walk is exact and ends at step 0. The refinement still skips negative times near zero. Because `best` starts at -1, an all-zero sample still yields a best step. The check after the fit stays the same in both callers, so the printed result reflects the returned time.

`check_scaled` needs its per-pixel loop to serve as a predicate. I will lift the loop into `scaled_agreement`, which returns a `ScaledAgreement` holding the counts, the edges, `share()` and `passes()`. The predicate and the final report then apply one rule, and `check_scaled` just prints and returns from `passes()`. For direct shots, the predicate reuses `compare_with_model` and `share_within_beyond` through a small helper, so corner text is excluded in the same way.

Tests should show that a screenshot taken near the end of a long run passes, and that its fitted time comes out just below the latest reachable time. They should show that a picture matching no time still fails and still reports the best time it found. A scaled shot with a black band on an edge must fail even when its share is high. Whether a passing result stays stable across nearby recorded durations still needs a look.